The backtest's trade and direction figures overstate what a signal did. Every stop loss or take profit is assumed to fill exactly at its level. That is wrong when the export has only closes. It is also wrong when a bar opens beyond the level, because the real fill is at the open. An unchanged next close is counted as a wrong call. Trades still running when the history ends are added into total and mean pips as if they had closed. I want to be able to choose how levels fill. Flat moves should be kept apart from hits and misses. Unfinished trades should be reported separately so they don't skew the closed results.

Today `ScoreTrade` walks the bars after entry. For each one it widens the high and low to contain the close, then checks whether that range reaches the stop loss or the take profit. If a bar reaches both, the stop loss wins, and the exit is always at the level. This is reasonable with real high/low data. When the export has only closes, though, high and low equal the close. A close that jumps well past the stop is then booked at the stop price, which is more favourable than anything that could have been traded. The same problem hits a bar that gaps open beyond a level, since the order would fill at the open and not at the level.

I'll add a fill rule to `TTradeRules`. The default stays the current range behaviour, so existing results don't move. Under the closes-only rule, a bar counts as reaching a level only when its close is at or past it, and the exit is at that close. The stop is checked first, and the loop skips the range logic entirely. Under the open rule, I check the bar's open against the stop and then the take profit before anything else. If the bar opened past a level, it fills at the open. Otherwise it falls through to the ordinary range check at the level. That needs an open on `TBar`, which falls back to the close when the export lacks one, so the open rule on such data fills a bar whose close is past a level at that close. I prefer an explicit rule over guessing from the data whether ranges exist, because the user knows what the export contains.

`DirectionHit` returns an optional bool, and `Next > Now` for a buy makes an unchanged close a miss. That drags the hit rate down for no reason on quiet or coarsely priced series. I'll replace it with `DirectionOf`, which returns an enum: None, Hit, Miss, or Flat. `TStrategyScore::Add` counts only hits and misses towards `Directions` and counts flats separately. The hit rate and Wilson interval are then computed over moves that actually happened. The CSV writer needs a text for Flat.

The accounting of open trades is the third issue. Right now an Open outcome adds its marked-to-last-close pips into `Pips`, gross profit and gross loss, and `MeanPips` divides by all trades. An unfinished trade is not a result. So I'll accumulate its value into a separate `OpenPips`, note the earliest `EntryBar` among open trades in `FirstOpenBar`, and return before the closed-trade bookkeeping. That bookkeeping probably includes the per-bar closed series behind equity and drawdown as well, which I want to confirm. `ScoreTrade` has to set `EntryBar` for this to work. A new `Closed` count becomes the divisor for `MeanPips`. `Report` rounds `OpenPips` like the other pip sums. A `FewClosed` helper flags stats where fewer than half of the trades closed, presumably so the report can warn that the pip figures rest on little data. I still need to check where the report wires that in.

Edge cases to watch. With the close rule, a close exactly on a level counts because the comparisons are inclusive. With the open rule, an open exactly on the stop fills there. A gap through the stop fills at the worse open price, and a gap through the take profit fills at the better one. `FirstOpenBar` starts at -1, so the first open trade must set it. `Trades` still counts open trades, which is what `FewClosed` relies on.

Tests should run every outcome under each fill rule. They should include a gap up and a gap down exiting at the open, and a close-only series where a close far past the stop exits at that close. They should also cover an unchanged next close reported as flat and left out of the hit rate, and an open trade kept out of `Pips` and `MeanPips` but present in `OpenPips`.